When a certificate chain is imported, every root certificate is reported as "root not stored", even if that exact root is already in the trusted root store. The report then warns about roots that are in fact trusted. Roots already in the root store should be reported as present in that store, and only missing roots should get the warning.

Today the report loop puts intermediates into the CA store. Then, for every entry in chain.roots, it unconditionally pushes an ImportedItem of kind RootNotStored with no store name. It never checks the root store, so a root the user has already trusted looks like a failure in the report. The fix is to read the root store's contents once, using ReadStoreContent on StoreFolderPath(kRootStore), and then look up each root in it. A match is reported as a Certificate with the success flag true and kRootStore as its store. Anything else keeps the RootNotStored entry.

I compare with X509_cmp against each entry's certificate and not by subject name, so a different root that happens to share a subject does not count as trusted. I read the store only when chain.roots is non-empty, which avoids touching the store for chains without roots. Whether ReadStoreContent copes with a root store folder that does not exist yet still needs a look. A test should import a chain whose root is pre-seeded in the root store and expect a true Certificate item for kRootStore. A chain with an unknown root should still produce RootNotStored.